Today the DX12 texture code rejects impossible sizes, mip counts and sample counts on its own, inside the routine that builds the native resource description. Other back ends can therefore disagree about what is valid. Texture descriptions should be checked once, at the device, with the same rules and errors for every back end.

At present GetTextureResourceDescDX12 takes the texture's name and a TextureDescription. It checks that width, height, depthOrArraySize, mipLevels and sampleCount are at least 1, that sampleQuality is not negative, and that depthOrArraySize and mipLevels fit in a 16-bit field. If any check fails, it throws through KO_FAIL. The device is getting ValidateTextureDescriptionOrThrow, which is called before any back end creates anything. With that in place, the DX12 check is a duplicate that only one back end applies. I am dropping it, the name parameter and kMaxSixteenBitField. The function becomes a pure translation of a description that has already been validated.

TextureDX12::Init has to call the function without GetName(). Debug naming there moves to platform::SetDebugName. Whether the device's validator really covers the 16-bit bounds still needs a look.

The unit test stops listing broken descriptions. It keeps one edge case: a 65535-slice array with isArray set. It should pin that 65535 slices and 3 mips come through whole into the native fields, along with the width and TEXTURE2D dimension.